A floating tool bar that is restored from its stored place while the designer window is being built does not stay above the designer. One click on the designer covers it, as if it were an unrelated window. A tool window shown while its owner is still hidden should, once the owner appears, stay above the owner just like a bar torn off by hand.

Today the watcher on a tool window's owner reacts to the owner's Show event. If the popup is still pending and its control is still Visible, it calls KeepAboveOwner and then shows the popup at once. The owner's Show event probably arrives before the owner itself has been handed to the window system. So the popup is mapped first, or in the same moment as its owner. The window manager then does not treat it as a transient of the owner: it becomes an unrelated window, and a click on the designer hides it. Moving the show call earlier or later inside the event filter does not help, because everything in the filter runs before the owner is mapped. The fix is to defer the show with a zero-delay single-shot timer, so it runs after the events of the owner's showing are done.

Deferring opens several edge cases. The watcher, the popup or the owner may be destroyed before the timer fires. The timer's context object is the popup, and I guard the watcher with a QPointer. The owner may have been hidden again in between. In that case I set Pending back, so the popup shows on the owner's next Show. The popup may also have been hidden meanwhile, so the check of c->Visible() stays in place. The comment above TOwnerWatch needs rewriting to explain why the show is deferred. A test should open the designer with the text bar floating, both torn off by hand and restored from stored places. It should check that the float window is visible, has the Qt::Tool flag, and that its windowHandle's transientParent is the designer's window handle.